The contrast check gives wrong results when a label's box is larger than its text. For a caption on a button, or a short text in a wide box, the check measures against whatever colour covers most of the whole box, not the colour the text actually sits on. It should measure the colour right around the inked text, such as the button's face. Then real contrast problems are reported and false ones are not.

Today backgroundOf takes the label's box clipped to the screen rect and sorts every pixel in it into colour bins. It leaves out the text's own bin (textBin from foreColor) and picks the colour covering the most area. That fails when the box is much bigger than the text. The shuffle caption sits centred on a blue button, but the box also takes in what lies around the button, and that can outweigh the button's face. So the verdict describes the wrong backdrop. To fix it, I first find the bounding rectangle of the pixels whose bin matches textBin. I widen it by 2 pixels on each side so that the pixels just around the glyphs count, clip it back to the original r, and then run the same majority count inside it. If no pixel matches the text colour (the text isn't drawn, or it is binned differently), I keep the whole box as before.

One edge case is that a stray text-coloured pixel elsewhere in the box can stretch the bounds. That is acceptable, because it only makes the result fall back toward the old behaviour. Once the shuffle caption is measured against the blue face, that label's colour probably becomes black, matching the menu's choices on the same button. The file's header comment also needs rewording to say "where the text is inked". A test should pin down a small text in a wide box over two colours, where the colour under the text wins even though it covers less of the whole box.